The register and journal end-to-end tests each carry the same copy of the code that waits for the modal window, hands it to the test's driver and then closes it. This should live in one shared place, so the two copies stop drifting apart and new end-to-end tests can reuse it.

Right now the register test's Run and the journal test's JournalEntryTest::Run hold the same code. Each queues a zero-delay QTimer::singleShot whose lambda captures everything by reference. When the event loop starts, the lambda takes QApplication::activeModalWidget() and returns if there is none. Otherwise it calls drive on the widget, sets drove, and invokes "reject" if the window is still visible. Because two copies exist, a fix to one can easily miss the other. The support header that already provides EnsureWidgetApp is the natural home, so I'm adding a nvtest::DriveNextModal there and having both tests include support/TestApp.h.

The helper takes drive and drove by reference and captures only those two, explicitly. The lambda runs later, so both must stay alive until then. They do, because Run blocks in the modal call while the event loop spins. The header also needs QTimer, QWidget, QMetaObject and <functional>. Behaviour doesn't change, so the existing tests still cover it: a call where no modal opens must leave drove false, and a driver that leaves the window open must still see it rejected.